The nearest-unit search that picks which available unit of an order's organisation should go toward a hex is slow and unreliable. It runs a separate path search from every candidate, and each search has its own time limit. On a large map this adds up, and a candidate whose search times out can be mis-ranked or dropped. The result can then depend on machine speed. I want the search to rank candidates by the same path cost an unlimited side-path search would find, in one pass, with a deterministic tie rule. The path time limit should then cover only the group paths and the path test.

Today `AIMove` keeps two limits, `_pathTimeLimit` at 250 and `_nearestTimeLimit` at 200, and both are set by `SetPathTimeLimits(pathMs, nearestMs)`. The second limit bounds each candidate's search in `NearestUnit`, so the work grows with the number of candidates. Each search can also give up before it finds the true cost. The fault lies in the approach itself, not in the value of the limit.

All candidates share one target `t`. So I'll compute a cost field once, backward from `t`, in a new `SideCostsTo(t, costs)`. It fills a row × width + column vector with -1 and sets the target to 0. It then runs Dijkstra with a priority queue over reversed steps, where a step from X into Y costs what the forward solver charges. To make the mover the side's wagon in path mode 1, as each forward search would, it first calls `FindSidePath` from `t` to itself. It returns false, leaving every cost at -1, when `t` is off the map or the side has no wagon. Raising the per-candidate limit or caching forward results would still do many searches. One backward pass is exact and has no time limit, so `_nearestTimeLimit` goes away, and the setter shrinks to an inline `SetPathTimeLimit(ms)` covering only the group paths and the path test. The existing test that calls the old setter has to switch to the new one.

While I'm in this code I'll fold the duplicated area loops of `AreaUnderFire` and `AreaSpotted` into a private `AnyHeldAreaHex(order, test)` template. I'll also pull the step loop out of `LeaderPath` into `Walk(group, path, reactionFire)`, which returns the hex reached. A single reported step becomes `StepInto(group, n, offer)`, and `WalkPath`'s comment should note that it also reports.

The tests should pin two things. First, on generated maps from a couple of seeds, the backward costs must equal, hex for hex, what `FindSidePath` finds from each hex to a few random targets, with -1 wherever no path exists. Second, `NearestUnit` must pick the unit with the lower path cost. On a tie it picks the first in column-then-row order unless the later one stands on a road. Routed, moved or otherwise unavailable units must yield no result.